Marking a sale paid currently reads the whole ledger, parses every sale into memory, finds the one that was typed, and writes every line back out. On a large ledger that costs time and memory for what is a one-line change. I want marking paid to find the first matching sale and stamp it without holding every sale in memory. It must keep today's guarantees: a missing ledger counts as empty, an unreadable one is reported as an error, lines that are not records keep their place, and lines appended by other programs during or just after the rewrite are not lost.

Today `update_ledger` does everything itself. It takes the writers' lock through `platform::open_locked` in read mode. If that fails, it uses `std::filesystem::exists` and the `not_regular` error kind to tell a ledger that is missing, or is not a regular file, from one that is there but cannot be opened. The first case is treated as an empty ledger: `change` runs on an empty vector and the result is false. Otherwise it reads the whole text with `read_from(0)`, checks that it is valid UTF-8, parses it, lets `change` edit the vector and writes the lines back. It then runs `carry_over` to copy whatever other writers appended while it worked, commits by replacing the file, and finally runs `carry_over_late` to watch the replaced file for lines from a writer that opened it before the rename.

A second rewrite path is needed, one that stops at the first matching sale and probably copies the unchanged stretches of the old file rather than parsing them. The new `File::write_copy` looks meant for that. This path needs exactly the same opening and finishing steps. Its middle part differs, but the lock, the "absent means empty, unreadable means error" rule, the carry-over loops and the commit must not. If I copied these steps into a second function, the two would drift apart, and the carry-over logic is the part where a small slip silently loses another program's lines.

So I am moving the opening step and the finishing step into a shared rewrite unit, leaving `update_ledger` with only its own middle part. The opening step returns an error for a ledger that is present but unusable. For an absent or non-regular ledger it returns an empty value that the caller can test. Otherwise it returns the locked file, which the caller reaches through `(*locked)->file`. The finishing step takes the file, the consumed offset and the writer, and runs carry-over, commit and late carry-over in that order. I could instead keep everything in `update_ledger` and have the new path call it with a lambda, which is what marking paid does now. That would bring back the full in-memory vector, which is the cost I am trying to remove.

Some details must survive the move exactly. `carry_over` has to keep advancing `consumed` as it reads, because the late carry-over starts from that offset in the replaced file. The early return in `carry_over_late` when the handle is -1 has to stay, since a platform that had to let go of the file has already made sure it did not grow. The comment that a failure after commit is still reported belongs with the finishing step. Once those pieces leave, this file no longer needs `<filesystem>` or `<thread>`.

Elsewhere, the mark-paid command should switch to the first-match form, with a predicate built from the typed key and a mutator that keeps the rule that the first payment date stands. I still need to check that the `find_sale` semantics carry over to `sale_matches`. `for_each_line_in_blocks` now returns an expected, so its callers should test `has_value()` rather than treat the result as a plain bool.

Tests should pin down that `update_ledger` behaves as before. A missing ledger calls `change` with no sales and returns false. A ledger that exists but cannot be opened or locked returns an error. Lines appended while the rewrite runs end up in the new file, including a final line without a line feed. Lines written to the replaced file right after the rename are appended under the lock. The same cases should also be run against the first-match path.